A `Bounds` today does two jobs. It records a number's bounds as the schema gives them, and it also carries the NaN-filled `low`/`high` copies that the comparisons read. Those copies only hold the right values after a separate `with_limits()` call. If someone forgets that call, they get a NaN bound that silently lets everything through. The type for the stored, comparison-ready form should be distinct from the schema form, so the compiler rules out that mistake. Range nodes, integer spans, error messages and the tests should all work on that prepared form.

Right now `Bounds` holds `min`, `max`, the two exclusive flags, and two extra doubles, `low` and `high`. Those two default to quiet NaN and only take on real values when someone passes the struct through `with_limits(Bounds)`. `BoundLimits` then copies `low` and `high` out of a `Bounds` through an implicit, deliberately narrowing constructor. The node factory `ValidatorNode::number` calls `with_limits` and then stores a `Bounds` (or an `IntBounds`, which derives from it) as the payload. The tests in this file call `with_limits` from their `bounds_of` helper too. Every consumer has to remember that step, and nothing in the type system checks that it happened.

The root cause is that one type represents two states: raw, and prepared. If I skip `with_limits`, then `low` and `high` stay NaN. Since no ordered comparison with NaN fails, that bound accepts everything, and nothing reports it. I want to take `low` and `high` out of `Bounds` entirely and have the `BoundLimits` constructor compute them from `min.value_or(NaN)` and `max.value_or(NaN)`. I also want to make that constructor explicit, so a `Bounds` cannot drift into a comparison unprepared. One option is to keep `with_limits` for `Bounds`, as still happens for `Lengths`, and just be careful. That leaves the same hole open, though, and a stored `Bounds` would keep carrying fields that duplicate information it already has.

Once `low` and `high` are gone, everything that reads bounds during validation has to take `BoundLimits`. That means `IntSpan::of`, the node payload kinds `FloatRange` and `FloatRangeExclusive`, and `ValidatorNode::bounds()`. `IntBounds` turns into an `IntLimits` that derives from `BoundLimits`. The error path in `record_bound` currently dereferences `*bounds.min` and `*bounds.max`. Those optionals no longer exist on the stored form, so it has to read `low` and `high` instead. That is sound because a violated bound is always a present one: if a bound is NaN, no ordered comparison against it fails, so a NaN bound never gets reported. The node factory still decides `has_bound` and `exclusive` from the given `Bounds`, which has the optionals, after it converts.

In this test file, `bounds_of` should go back to building a plain `Bounds` with no preparation step. A small `limits_of` wrapper can return the `BoundLimits` form for tests that only need that. The randomized `IntSpan` test is a special case. It needs both forms: the `BoundLimits` to build the span, and the original optionals to pick test values near `min` and `max` through `add_near`. So it should keep the `Bounds` it was given and construct the limits from it. `CheckBounds` can use `limits_of` directly. Since `check_bounds` and `in_bounds` are called with the new form there, they probably take `BoundLimits` already, but I should confirm their signatures.

Edge cases I need to keep covered follow. An absent bound must become NaN and pass everything, which `EmptyAndFullSpans` checks with explicit NaN bounds. An empty span comes from min greater than max, and an exclusive min equal to max also gives an empty span. Then there are integers beyond double precision. With `2**53 + 1` under an inclusive max of `0x1p53`, the value rounds down and must be held, while `2**53 + 2` must not be. An exclusive max of `576460752303423489.0` rounds to `2**59`, so `2**59` itself must be excluded.

The tests should establish that `IntSpan::holds` agrees exactly with `in_bounds` on the value's double, for random bounds built through the new conversion. They should also establish that `check_bounds` returns `InBounds` exactly when `in_bounds` is true. Together these show that moving the NaN filling into the `BoundLimits` constructor changes no decision. Beyond this file, I still need to check any other callers of `with_limits(Bounds)` or `IntBounds`.